The shell's creation calls now return a result type with a value-or-error shape instead of a `std::variant` of the value and a string, so the new-window bridge test no longer builds. It still checks `std::holds_alternative<GtkWindow*>` and `.index()`. The test needs updating to read success through the new result so the suite compiles and guards the bridge again.

The fixture in this test creates the "main" window with `shell::create_window` and asserts that the result holds a `GtkWindow*`. It then makes the "crm" tab through `create_tab_webview` and asserts `.index() == 0`, which relied on the success alternative coming first in the variant. `ATabThatCannotBeMadeGivesNoWindow` does the same index check on `shell::create_webview` for each squatter view. With the new result type, both `holds_alternative` and `index()` stop compiling. Of the two, the index check was also the more fragile, because it leaned on the order of the variant's alternatives.

I'll ask each call's result `has_value()` directly. For the two `ASSERT_EQ` checks I'll compare `has_value()` to `true`, which keeps the assertion form unchanged. Other test files probably need the same edit: places that unwrap with `std::get` become a dereference, and error checks become `!has_value()` plus `error()`. Behaviour should not change. The fixture still has to fail loudly if window or tab creation fails, and the refusal test still depends on every squatter view being created. Running the existing tests is enough to show nothing moved.